The picture view can only show a picture at its own pixel size, so a large scan cannot be seen whole and small detail cannot be looked at closely. Users want to zoom in and out with Ctrl+Plus and Ctrl+Minus, fit the whole picture in the view with Ctrl+0, and return to actual size with Ctrl+1. They also want the Ctrl+wheel to zoom over the picture. The current zoom should be visible on the view, for example "Zoom 100 %".

Today the main window's constructor creates the KeyPreview, wires its key releases, and gives the view focus. It has no zoom handling at all, and the surface is always drawn 1:1. The surface is gaining a scale with a scaleChanged signal, and the header declares zoomIn, zoomOut, zoomToFit and zoomToActualSize slots plus an eventFilter for the wheel. So the constructor needs to tie these together. A small key helper emits which zoom key was pressed, and a switch maps each key to its slot. This keeps the shortcut handling out of the window.

The wheel arrives at whichever of m_view, m_viewInside or m_surface is under the pointer, so I install the window as an event filter on all three. I connect scaleChanged to showZoom so the "Zoom 100 %" description stays current whether the scale changes from a key, the wheel, or a new picture. I call showZoom(zoom()) once at start-up so the description exists before anything is loaded. calculateArea must now use innerPictureSize, because the size inside the frame no longer equals the picture size. Tests should check the accessible description at start, each shortcut's resulting scale, and that the description follows every scale change.